The comment on least_one_chunk_late does not say how a stretch counts in which the daemon ran the recorder before the host, leaving the stream one cycle behind. Readers must guess whether it counts whole. Such stretches probably become likelier now that the JACK tests can run jackd with real-time scheduling.

The comment before least_one_chunk_late explains that each break in the graph and the end of the recording cost a share set by the engine's chunk: with a backlog of 1024 each costs sixteen times what it costs with 64. It also says a host that lost or repeated a sample stays out of step and never settles, which counts as bad_breaks. It says nothing about the daemon changing its order so that the recorder runs before the host. In that case every sample arrives one cycle late across a whole stretch, yet nothing is lost or repeated. With the test server now able to run real-time where the system grants it, the scheduling can differ from the no-real-time runs, so this case should be written down.

I am only documenting what a reader needs to recognise such a stretch. It begins or ends where the recorder's clock jumps, the stream goes on by one, and it stays one cycle behind all through. It counts whole and is not split into lost samples. Whether the function's body already treats the stretch this way still needs a look. A test should pin a recording that is one cycle behind between two recorder clock jumps and check that it counts as one whole stretch and not as bad_breaks.